The same space-trimming helper is copied as a file-local function into several print sources: the ledger table builder, the Hisago and OCR form builders, and pagination. The copies can drift apart and make the code harder to maintain. All of these places should use one shared trimming routine and keep their current output unchanged.

Right now this file has its own anonymous-namespace `trimmed(const std::string&)`. It strips leading and trailing ASCII spaces only and returns an empty string when the text is all spaces. `buildTable` uses it on numeric cells. The form-building file has an identical copy, and pagination has a `std::string_view` variant that it uses in `monthKey`. I want one routine that lives in `base/text.h`, so I will include that header and call `trimSpaces` in each place. The local copies go away. If I kept the local functions, or made one of them the canonical version, the print code would still be tied to a private detail.

The shared routine has to behave exactly like the old copies. It must trim only the ' ' character, not tabs, and not full-width spaces such as the "　" prefixes the Hisago form adds itself. It must return empty for blank input. It also has to accept both `std::string` and `std::string_view` arguments, which it probably does through a string_view parameter. I still need to check that `base/text.h` is linked into the print target. A test should pin down all-space input, interior spaces left alone, and a two-character month slice like " 5".